The active tenancies screen lists current tenancies, but there is no way to take that list out of the program. The other list screens are getting an export action. This screen should also have a button in its search row that exports the grid's data. That way users can keep, print or share the list in a spreadsheet.

Right now ActiveTenanciesScreen builds its search row from the name and house fields and the query buttons from AddSearchButtons, then ends it with a stretch. The DataGrid is created only after that. Nothing on the screen offers an export. The shared ExportButton helper in ui/grid_export.h takes a grid, a parent and an optional caption, and the other screens use it. I use it here too instead of writing a separate save routine, so every screen behaves the same.

The button needs m_grid to exist, so I add it to searchRow only after the grid is constructed. I also move addStretch to after the button, so the button sits right next to the search buttons and is not pushed to the far right. I label it "导出数据", as the ledger screen does. I don't set a custom export caption on the grid, so the export probably falls back to the grid's default title, and that is worth checking. A test should confirm the button sits right after the search buttons and exports the rows currently shown.